Identifying the module with ":" CR can report versions it never sent. Today any reply that contains "HW" somewhere and "FW" somewhere counts as an answer, and the versions are read at fixed offsets after the first "HW". A reply cut by the read time-out inside a late answer, or one where "HW" and "FW" belong to different pieces, therefore gives short or mixed-up versions. Those versions are then judged against the supported table. A version should be taken only from a complete answer. An answer split across two reads should still identify the module correctly, whatever its delay.

Right now IdentifyModule sends ":" CR up to identifyAttempts times. It accepts a reply as soon as reply.find("HW") and reply.find("FW") both succeed, then cuts the versions from the text after that first "HW". This gives odd results. "HW4.0xFW2.3" yields fw "W2.". "HW4.0FW2" yields fw "2". "HWFW" yields hw "FW". Each of these then goes on to the comparison against supported firmware. The module does not always answer inside one read window. When it is late, the time-out ends a read partway through its answer, so one reply holds the head "HW4" and the next holds ".0FW2.5\r". The next request's echo can also land in the middle of an answer on the single wire.

The check has to be about the whole answer, not about "HW" and "FW" appearing somewhere. An answer is "HW", three characters, "FW", three characters, ten bytes before the CR. A version character that is ":" or CR cannot be real: it is the echo of a request sent while an earlier answer was still arriving. I am not just going to check lengths around find("HW"), although the current code makes that tempting. That approach still pairs the "HW" of one fragment with the "FW" of another, and it still gets "xHWyHW4.0FW2.5\r" wrong. Instead I will scan for the first offset where all ten bytes fit the answer's shape.

Rejecting cut answers is not enough on its own, because a steadily late module would then never be identified. When a reply has no whole answer, I keep the part at its end that is the head of an answer. Only the last nine bytes can hold such a head. On the next try, which keeps the waiting input, I prepend that head. I use the joined text only if it forms a full answer followed by its CR at position ten. Otherwise a stale head could combine with unrelated bytes. If the join fails, the new reply is searched on its own, as in ":\rHW4.0F" followed by "HW4.0FW2.5\r". If the reply is empty, the head just carries over. The early break on converterGone and the framePauseMs delay between tries stay as they are.

Edge cases worth pinning down are a tail followed by a head in one reply ("0FW2.5\rHW4"), which must not count, and binary bytes in the versions, which must still be accepted. The head comment of IdentifyModule needs to describe the whole-answer rule and the carried head. The fuzz harness's idea of "identifies" must become the same ten-byte pattern with no ":" or CR in the versions. Its expectations also need loosening. The module may now be identified before the first whole reply, so attempts can be at most that reply's index plus one. The versions must then appear as "HW…FW…" somewhere in the replies received so far, and each must be exactly three characters long.

In the unit test, CannedPort should take a list of replies, one per try, with the last repeated up to identifyAttempts. That lets the split cases run: ":\rHW4" then ".0FW2.5\r:\rHW4" in 2 attempts, and ":\rH", "", "W4.0FW2.5\r" in 3. Every former partial case should now give empty versions after 5 attempts. I will also check that inCommMode is true exactly when a hardware version was found.

Beyond the table, I want a sweep over answerDelayMs from 0 to 2000 on the virtual rig. At every delay the outcome is either resultCode 10 with "4.0" and "2.5", or resultCode 20 with an empty hwVersion, and never a distorted version. At least 1950 of those delays should identify the module. I will also pin one delay, 914 ms, where each read ends three bytes into the previous answer. There the join has to work, giving attempts 3 and hw "4.0".